Several dialogs each carry their own private helper for turning a C string literal into a QString: the directory edit wizard, the import dialog, the review dialog and the report dialog. The copies do not agree. Some decode as UTF-8 and others as Latin-1, so the same literal could show up differently depending on which dialog displays it. I want every dialog to convert its literal captions, labels, help texts and filters one way, through the project's shared text conversion, decoding as UTF-8. Any visible text should look the same as it does today.

Right now this wizard dialog has a one-line helper, `text`, in its anonymous namespace. It wraps `QString::fromUtf8`, and every literal the dialog shows except the `QStringLiteral` "Cancel" caption goes through it: the window caption picked by `m_model.editing()`, the step intros, the field labels, the help texts passed to `withHelpIcon`, the button captions, `kStepText` before `.arg`, and `DirectoryWizardModel::kSummaryIntro`. Meanwhile the same file already calls `toQString` for model data such as `m_model.address()` and `m_model.summary()`. So one dialog uses two conversion routes. The import dialog has an identical UTF-8 `text`. The review dialog and the report dialog each define a `text` that calls `QString::fromLatin1`.

The real issue is the duplication and the split in encodings. Every literal these dialogs use today is probably plain ASCII, and for ASCII both decoders give the same result. The copies only diverge when someone writes a non-ASCII character into a literal. If that happens in a Latin-1 dialog, the text comes out mangled. Source files are UTF-8, so UTF-8 is the right decoding everywhere. Four private helpers are also four places to fix later.

I'll drop each local `text` and route the literals through `toQString`, the name the widgets already use for model strings. That way a dialog has a single conversion call. I could instead move `text` into a shared header and keep its name, but then there would still be two spellings for "make a QString", and the choice between them would be arbitrary. Another option is `QStringLiteral`, which is already used for a few fixed captions like "Cancel" and "&Import". It doesn't fit here because most of these values are `constexpr const char*` constants, passed through a ternary or taken as function parameters (`CReviewDlg::group`) or struct members (`Column::title`), and `QStringLiteral` needs a literal at the call site.

For this to compile, the shared conversion in `widgets/QtText.h` has to accept a `const char*` and decode it as UTF-8. I still need to check that overload exists and behaves that way, and add it if it doesn't. The review dialog doesn't include that header yet, so it needs the include. The other dialogs probably get it already, since they call `toQString` for model data, but the report dialog's includes still need a look. I'll also search the project for any other file-local `text` helpers so none are left behind.

A few edge cases matter. The ternaries such as `openedFromCommandLine ? kSave : kSaveAs` produce a `const char*`, so they resolve to the same overload, and nothing else should match more closely and win overload resolution. `kStepText` keeps its `.arg(step + 1)` because the result is still a QString. The review and report dialogs switch from Latin-1 to UTF-8 decoding. That only changes output for bytes above 0x7F, and their current literals probably contain none, but I should confirm that before calling the switch behaviour-neutral. A null pointer should give an empty string, the same as the old `fromUtf8(nullptr)`.

A test should confirm that the `const char*` conversion gives exactly what `QString::fromUtf8` gives: for an ASCII caption, for a literal containing a multi-byte UTF-8 character, and for an empty string. A light widget test could also check that one caption per dialog still appears unchanged, for example the wizard's window title in both add and edit mode, and a review-dialog column header.